The layout record that describes each widget (alignment, pressable state, class name) says nothing special about chart widgets. Anyone reading the dump cannot tell what coordinate space a chart's lines are drawn in or what grid they sit on. The record should carry each chart's drawing dimensions and grid so its contents can be interpreted.

LayoutRecord builds a JSON object per widget. It records horizontal and vertical alignment, a "pressable" flag from ui::isPressable, and the widget's class name from its metaObject. A chart appears only as its class name, so whoever reads the record has no idea that the game's lines are plotted in the chart's own fixed pixel space rather than widget geometry. Nor can they tell that ChartArea paints a grid of ten rows, tenths of the scale, and twelve columns. That information is needed to place points sensibly.

I'll detect charts with a dynamic_cast to ChartArea and attach a nested "chart" object holding kChartWidth, kChartHeight, rows 10 and columns 12. This means including the chart headers. A dedicated sub-object is better than flattening the fields into the record, because it keeps non-chart widgets unchanged. A test should check that a ChartArea gets exactly those four fields and that other widgets get no "chart" key. The grid counts should probably come from whatever ChartArea paints, and that needs a look so the two don't drift apart.